CopySelected has grown into one long function that does everything in a single body. It gathers the root's selection planes, works out the bounds, builds the selection's coverage over the layer, finds that coverage's content, crops it, and builds the result layer. That makes it hard to read, and hard to reuse or check one step at a time. Sibling code such as the histogram and smudge paths is being broken into small named steps. This function should get the same treatment. What copy-selected produces, and when it gives nothing back, must stay exactly as it is.

Today CopySelected does its work in one pass. It takes the root's planes as the mask list and gets the layer's absolute offset. It calls GetMaskListBounds with that offset, gives up if the bounds are invalid, then normalises them and moves them back into the layer's own pixels. It picks a depth from the layer's mask, or else the layer itself, and creates a one-channel bitmap of that depth. It then fills that bitmap tile by tile with the selection's coverage, limited to the layer's bounds and, for an index layer, thresholded. After that it finds the content bounds, creates the result layer, and copies the coverage into a second bitmap cut to the content rectangle, using TileOf, CollapseIfUniform and PutTileRaw. Finally it attaches that bitmap as the result's mask. Two separate tile loops and all the setup share one scope, and a PixBlk16 from the first loop is reused in the second.

The need is structural, not a bug. I want the two self-contained pieces of computation pulled out so that CopySelected reads as a sequence: bounds, coverage, content, result, cropped mask. The natural seams are the coverage build and the crop. Each takes a clear set of inputs and returns a fresh bitmap. The coverage build needs the layer, the mask list, the rectangle in layer pixels, the offset into mask space and the depth. The crop needs only the coverage, the content rectangle and the depth. I'll keep both in the anonymous namespace next to TileOf, so the file's public surface stays CopySelected alone.

I considered leaving depth inside the coverage helper. But the crop needs the same depth, so CopySelected computes it once and passes it to both. Otherwise the helpers could silently drift apart. I also thought about having the coverage helper return a unique_ptr. Returning a raw pointer via release() matches how FBitmap::CreateNBit and the crop already hand back bitmaps, and CopySelected wraps the result straight away in its own unique_ptr. The crop helper gets its own PixBlk16 rather than relying on one left over from the coverage loop, which removes the hidden coupling between the two loops.

The edge cases must behave as before. No layer, no FBitmapRoot, or invalid mask-list bounds still return nullptr before any bitmap is made. A failed CreateNBit in either helper must still come back as nullptr and make CopySelected return nullptr without leaking. In the coverage helper the unique_ptr frees the partial bitmap. In the crop helper nothing is allocated before the check. Once the cropped mask exists, the order stays the same: the full coverage is reset, the mask is optimised and handed to SetMaskLayer with ownership. The index-layer thresholding and the limit to the layer's bounds sit in the middle of the coverage loop, and they should move over unchanged. I still need to check that no other local from CopySelected's scope was used inside that loop.

Nothing outside this file should need to change, since the new helpers are internal and CopySelected keeps its signature. I should look at any callers that depend on the exact tile layout of the returned mask, such as paste and floating-layer code. The output is meant to be identical, so they should not notice.

A test should compare copy-selected output against known results. It should cover a rectangular selection, a soft selection, a selection that only partly overlaps the layer, a layer that has its own mask, and an index layer, whose coverage is taken at half. It should check the result's size, the content rectangle and the mask samples. It should also confirm that nullptr comes back for a null layer, a layer with no FBitmapRoot, and a selection that misses the layer.